ALTER TABLE does not apply full-text parameters. A statement such as ALTER TABLE doc TEXT INDEX (m) STOP WORDS 'quick' SPACE CHARS ' -' should rebuild the table's word index with the new stop words, space characters and include characters. Searches should then find words that are no longer stop words and stop finding words that now are. Any parameter the statement leaves out should keep the table's current value, so that an unrelated ALTER, such as a change of description, does not wipe them.

Today the rewrite path gets its stop words from StopWordList, and CreateCopyTarget reads the space and include characters straight off the source cursor through GetSpaceChars and GetIncludeChars. The copied table therefore always inherits the old full-text settings, whatever the ALTER definition holds. The "same structure" check in AlterTable compares encryption, block and page sizes, locale, fields and index count, but not the text parameters. So an ALTER that changes only those parameters looks unchanged and never triggers a copy.

My plan is to bundle the three settings into one TTextIndexParams value. CurrentTextIndexParams reads it from the live table, and CreateRewriteTarget and CreateCopyTarget take it explicitly. OptimizeTable passes the current params unchanged. AlterTable starts from the current params and overrides a field only when the definition sets it: stop_words when the optional is present, and the char sets when any() is true. It then adds the params to the sameness test so that a change forces the copy. I don't want to fold this into the per-field comparisons, because the params belong to the table rather than to a field. Stop-word lists can differ in order or by duplicates and still mean the same, so I compare them as sorted, duplicate-ignoring lists under the new locale's collation, not element by element. The header comment about which changes take the copy needs updating too.

The test should create a table with stop word 'the' and confirm that 'quick' hits and 'the' does not. After altering to stop word 'quick' with space chars ' -', it should read back the stop list and space set, then check that 'quick' misses while 'the' and 'fox' hit. A final description-only ALTER must leave 'quick' and '-' in place.